The archive builder keeps its own private code for naming hidden part files (temporary files written beside a target and renamed once complete) and for recognising and cleaning up stale ones. Other writers need the same safe-write behaviour. That logic should live in the shared file module. Each writer should keep a name pattern of its own so one writer's cleanup never deletes another's files.

Today KitBuilder's PartPath builds ".<name>.zvkz.<8 random letters>.part". PartStem cuts the name back, never inside a UTF-8 character, so the whole thing fits in 255 bytes. RemoveStaleParts has an inline isPart lambda that accepts exactly those names and passes it to nglRemoveStaleFiles. The length, the alphabet and the ".zvkz" check are all hard-coded there. I want to move this into the header beside nglRemoveStaleFiles, driven by a small form struct: the random length, the letters to draw from, and the target suffix. The suffix matters because an uncut name must end with it, while a cut one must sit within three bytes of its room and still be valid UTF-8.

The matcher's letter test becomes strchr over form.letters. It needs a nonzero guard so the terminating NUL never counts as a letter. KitBuilder then keeps only its form and calls the new functions. Its now-unused nglUtf8 and QRandomGenerator includes move to the file module. Tests should pin down the round trip: every generated name matches its own form, including long names cut at multibyte boundaries. They should also check that names from a form with other letters or another suffix are rejected.